The program state keeps its list of data folders as a string list plus a separate count, DataDirCount. That count can drift from the list's real size. Code that reads the list has to clamp against both values, and tests have to slice the list with mid(0, count) before they compare it. The state's fields also use capitalised names, unlike the lower-camel style used elsewhere. I want the data folder list to be just the list, with its size as the only count. I also want the state fields to follow the usual member naming, so callers and tests read plainly and cannot disagree about how many folders exist.

Today ProgramState holds DataDirs alongside DataDirCount. FillDataDirCombo loops while i is below DataDirCount and below DataDirs.size(), adding one item at a time. One scanner test compares DataDirs.mid(0, DataDirCount) against the expected list, which hints that the list may have held stale entries past the count. Two sources of truth is the real defect. Whichever is updated last wins, and every reader has to guard against both. The fix is to drop the count and let the list's size be authoritative. FillDataDirCombo then becomes a single addItems(state.dataDirs). The signal blocker and the reset to index -1 stay as they are. I could instead keep the count and add asserts that it matches, but that only formalises the duplication.

Since I'm touching every use of the struct anyway, I'll rename the fields to lower camel case in the same pass: currentDataDir, previousDataDir, securityTableLoaded, mode, tradeStationDir, patternFileName, dataFirstDate, dataLastDate, interruptRequested. It is purely mechanical, but every file touching the state has to move with it. That includes SelectDataDir, the test window setup and the import fixtures. I'll rely on the compiler to find the rest. Any writer that filled the list and bumped DataDirCount separately, probably the scanner and the startup loading, needs a look to be sure it now leaves the list at exactly the intended length with nothing trailing.

For the tests, the scanner cases should compare state_.dataDirs directly against the expected list. That pins down that nothing extra remains in the list after removals. The case that used to set both the list and the count to 2 should set only the list and still expect a combo count of 2. The selection assertions keep their current expectations under the new field names.